The simulation advances only one tick per timer message, so long runs are slow to watch, and there is no way to speed them up. I'd like a run-speed choice in the window's right-click menu that advances several ticks per message at higher speeds. The window title should show the current speed and how many ticks have run, so users can tell how fast and how far a run has gone. Faster runs must still record every history sample, keep the display correct, and start, continue and shut down exactly as they do today.

Today `CSimDlg::Step` does one tick per timer message. It calls `m_sim.Step()`, then `UpdateHistory` records a sample with the average temperature and heat, the selected-cell info is refreshed, and `InvalidateAfterTick` schedules the repaint. The simulation's redraw observer is `m_view` itself, so every cell change reaches the view straight away. The title is fixed to `MainTexts::TITLE`. How fast a run goes depends only on the step timer, and there is a limit to how far that interval can shrink when each tick also repaints and updates the history.

I could make the timer faster, but timer precision and paint cost set a floor on that. Instead I'll keep the timer as it is and run several ticks per message. The count comes from `RunSpeed::TICKS_PER_MESSAGE[m_nSpeed]`, and `Step` hands it to a `RunTimerMessage` routine. With many ticks per message, a per-cell redraw inside each tick would waste work. So I'll make a cell batch, `m_cellBatch`, the redraw observer instead of the view. It collects the changed cells and passes them on once per message. Then the view is refreshed and invalidated once, after the last tick.

The history needs care. If I kept recording in `UpdateHistory`, samples would be taken once per message and not once per tick, and the history interval would then mean something different at each speed. So each tick must record its own sample, probably inside the simulation's step path. `UpdateHistory` then only shows the averages for the last tick through `ShowAverages`. I still need to check that the history dialog's recording path is reached from each tick and that the interval counting still matches.

The title will come from `RunSpeed::Title`, built from the base title, the speed and `m_sim.TicksRun()`. Setting it on every message would be wasteful at high speed. So a single-shot `m_titleTimer` calls `ShowTitle`, and `OnStartStop` also calls it directly so a new run shows its state at once. The speed actions are created in the constructor, and `AddRunMenu` adds them to the context menu next to the existing items.

The start sequence is now spread across several simulation calls, and the multi-tick path depends on their order. So I'll move it into `m_sim.FreshStart(settings)` and `m_sim.ContinuedStart(settings)`, and each will compute the burner heat itself. On a fresh start, `CentreInspection` now runs after the grid exists and not before. That seems the safer order if it depends on the grid size, but I should confirm it. Outside code no longer touches the grid pointers. `AfterFlameChange` asks `HasGrid()` where it used to test `m_pBurnerHeat`, and `OnDestroy` calls `ReleaseGrids()` where it used to reset three members by hand. I need to find any other place in the project that still reaches into those members.

The tests should show that one timer message at each speed advances `TicksRun()` by exactly that speed's table entry. The history should get the same samples at a fast speed as when the same ticks run at the slowest speed. The title should show the speed and tick count after a start and after the title timer fires. A flame change before any run must not compute burner heat. A continued run must keep the grid and history and apply the new history interval. I also need to check whether the tick count carries over on a continued run or starts again from zero, and how the speed index is bounded against the table.